Converting a long interchange journal is slower than it needs to be, because every field of every record is copied into its own string. The conversion should work from the record's text as it is read, and should let the journal be read ahead of its conversion. Refusals must still name the first faulty line, column and file.

Today InterchangeFile::Next keeps a vector of std::string in InterchangeRecord. For UTF-8 input it converts each field to Shift_JIS into check_, which only proves the field has a Shift_JIS form, and then copies the field. For Shift_JIS input it decodes the field into the record's string. Either way TrimBlanksInPlace then erases the blanks. Each field therefore pays for its own copy and its own trim. I will have the record hold string_views into text kept by the file. Each field, converted into converted_ or taken raw, is trimmed with TrimmedView and appended to text_, and its end offset goes into ends_. Only once the record is complete do I build the views, since text_ may reallocate while it grows. raw_ becomes a member so its storage is reused from record to record.

The catch is lifetime. A view is good only until the next read, so I have to state that on the struct. Callers such as SideIn and Resolve take string_view, and anything that keeps a name past the record has to copy it, which I still need to check. Reading ahead has to be done by a wrapper that owns its own copies. A test should use a journal of several thousand lines with faults at different lines, and should check that the first fault in the file is the one reported.